The CLI tests cannot show how the program behaves when the disk fills up mid-write. We want tests that run the real `zelvo` binary under a file-size limit. They should confirm that build and export fail cleanly, keep old outputs intact, and leave no scratch files behind.

Today `runZelvo` builds a single shell line. It cd's into `cwd`, then runs the binary with stdout and stderr redirected into files in `dir` and stdin from /dev/null. That gives no way to change the process's limits before it starts. A cheap way to simulate a full disk is `ulimit -f 1`. It has to take effect in the same shell just before the program runs, so the limit is inherited and the program's writes fail. I'll add an optional `setup` string, defaulting to empty, and splice it in as `setup && ` after the cd. That keeps every existing caller unchanged.

I'm not adding a dedicated limit parameter or calling setrlimit through fork. A shell snippet is more general and fits the existing system() approach. Ctrl+C needs exact signal control, so that gets its own fork/exec helper in the build test file instead. The tests should pin down a few things: status 1 and not a signal, a "File too large" message on stderr, the old pack or images staying byte-identical, and zero tmp files left.